Writing a hero sheet or short list reports failure in its own way. writeSheet returns a private result struct with a bare message, and writeShortList returns only a bool. Neither says which file was involved. Both should report through the project's common outcome type, so the print dialog, the command line and the tests handle every write the same way, and a failure can name the file concerned.

At present HeroSheet::writeSheet returns a WriteResult with an ok flag and a German message: kTemplateMissing, kSheetFailed, or whatever fillSheet refused. writeShortList hands back the bool from TextFile::writeLines. Callers such as Tprintit::makeSheet and the CLI's runSheet read written.ok and written.message. loadCatalogs' result is also read through a plain ok field, so its callers switch to ok() as well. I am dropping WriteResult and returning Outcome from both writers, using Outcome::wordedFailure with the native-separator path attached. For a missing or unreadable template, or a refused fill, that path is the template. For a failed write it is the output file. Adding the path this way keeps the existing German texts unchanged while giving a failure a file to name.

writeShortList still returns writeLines' result directly, which probably relies on Outcome converting from whatever writeLines returns. I need to check that. Callers that only want a bool, makeShortList and runShortList, append .ok(). Every writeSheet caller switches to ok() and error().text: the dialog, the CLI, the benchmark and the tests. The failure tests should keep pinning the exact kTemplateMissing and kSheetFailed texts through error().text. They should also confirm that no file is left behind after a failure, and that a folder in the sheet's place remains a folder.